Rendering a patch from the command line always scans the LV2 plug-in folders. That scan costs a noticeable part of a second, even for documents that use no LV2 plug-in. The command-line render should pay that cost only when the document names a kind that is not otherwise available.

Today VTRenderCommand::prepareProgram calls registerPluginMakers. Through one static initializer, that registers the table's kinds, scans the VST folders and scans the LV2 folders in a single pass, so every render pays for the LV2 scan. The window program probably wants everything up front for its menus. The command line reads one document and has no menus, so it can defer the LV2 scan. I'll split the initializer in two: one for the table kinds plus VST, one for LV2, where the LV2 part depends on the first. registerPluginMakers keeps its old behaviour by calling both. For the command line, a new entry point registers the table and VST now and hands the LV2 scan to VTContraptionFactory as a late-maker source. findMaker runs that source the first time it misses a name.

The source has to be cleared before it runs. Otherwise registering could look names up and recurse into it. A name that is still unknown after the scan should simply return null, and the source should not run again. I'll add a factory test with a counter showing that a known name never triggers the source, that it runs exactly once, and that names looked up inside it find nothing. I'll also add a render test with a broken LV2 bundle whose scan message appears only for a patch naming an unknown kind.